Reading a manifest is handled by a private helper in the join-manifest code. That helper opens the file, loops over raw reads, enforces the size limit and closes the descriptor by hand. Other readers of regular files do the same open-and-close dance themselves, so the byte limit, the error wording and descriptor cleanup can drift apart between callers. I want the manifest reader to use the shared, size-limited way of reading a whole regular file. A FIFO or device must still be refused without blocking, an oversized manifest must still be rejected, and errors must still name the manifest path.

Today `ReadManifest` calls a local `ReadWhole`. That helper calls `OpenRegularFile`, then reads 64 KiB chunks with `::read`, retrying on EINTR. It stops with an error once the accumulated text would exceed `kMaxManifestBytes`, and then calls `::close` itself. Every error comes back already prefixed with the path. It is a careful loop, but it is private to this file. Any other code that reads a regular file has to repeat the same work, including the manual close on every path out. The picture opener, for instance, closes the descriptor by hand when `fdopen` fails.

The shared header now gives `OpenedFile` an owning `FileDescriptor` instead of a raw int. It also offers `ReadRegularFile(path, max_size)`, which returns `FileContents` holding the bytes and an error. That function refuses a file larger than the limit, or one that grows past it while being read. With that available, I drop `ReadWhole` entirely and call `ReadRegularFile(manifest_path, kMaxManifestBytes)`. I prefix the path onto any error in `ReadManifest`, so messages still begin with the manifest path. I bind `text` as a const reference to `contents.bytes`, which works as long as the code below only reads it; I still need to confirm that. The `<unistd.h>` and `<cerrno>` includes go, since nothing here calls `read`, `close` or `errno` any more. The include comment changes to name the function now used. The old "larger than any manifest (N MiB)" wording goes away in favour of whatever the shared reader says, and I need to check whether any test matches that text.

Other callers of `OpenRegularFile` must move to `opened.file.valid()` and `get()`. The picture opener becomes one of those, calling `Release` once the FILE owns the descriptor. Tests should cover four cases. A missing manifest gives a path-prefixed error. A FIFO is refused with "not a regular file" without hanging. A file over the limit is rejected. A normal manifest with several runs still parses as before.